The editor's mouse, key, cursor, block and interpolation handlers all take the whole document object. That object bundles the song, the editor state, the player and the window-side signals behind one mutex. Because of this, editing logic can't be used or tested without dragging in the full document, and the boundary between "editing the song" and "owning the document and playback" is blurred. The editor operations should work against only the song-plus-editor-state part. The view should hand them that part. Editing behaviour must stay the same.

Right now EditorLeftButtonDown, EditorRightButtonDown and EditorMouseMove take a CFennoralDoc&. They lock doc.mutex, work on doc.editor, call PutSequenceSlot or ClearSequenceSlot, and raise RaiseUiSignal(CFennoralDoc::kRepaintView). Nothing here touches the player or anything else document-level. All they need is the mutex, the editor state, the sequence-slot operations and the UI signal. The sibling editing files (cursor movement, block marking, interpolation) have the same shape. That makes a narrower editing object the natural seam.

I'm switching these signatures to take a SongEditor& and leaving the bodies alone apart from the signal flag names. The signal flags become kRepaintView and kRefreshPanel at namespace scope instead of members of the document class. The header includes editor/SongEditor.h instead of the document header. CFennoralView now passes doc_.edit to every editor entry point. It still locks doc_.mutex itself and still sets player.editorWindowKnown on the document, so the player stays on the outer object. I need to check that doc_.mutex and the editor's mutex are the same lock, or that one of them is a reference to the other. Otherwise the view's lock in Render and paintEvent would no longer guard what the handlers lock, and the non-recursive std::lock_guard usage needs a look either way. I'm narrowing the parameter rather than keeping CFennoralDoc and adding overloads, because a single signature keeps the dependency one-directional.

A test should be able to build a SongEditor alone and check three things. A left click right of kPaneSplitX puts a sequence slot. A right click left of it sets sequencerFocus to 0 and returns OpenEditMenu. A move with x at most 340 or with focus 0 does nothing. Each handled event should raise kRepaintView.